Control statements in the interpreter copy more than they need to. Each time `compare` or `until` tests its condition, the condition's value is copied out, even when it is just a variable that already holds a value. When an `end` inside a compare, each or until body passes its result up, that result is copied again. Loops pay these costs on every pass. Conditions and passed-up results should be read or handed over without the copies, and behaviour should stay exactly as it is.

Today `runCompare` and `runUntil` call `evaluateExpression` against `run.readView()` and hand the returned `Value` to `isTrue`, which only looks at `asInt(v) != 0`. When the condition is a plain name, building a `Value` copies what the variable already holds, and `until` does this on every iteration. `passUp` takes a `const ExecResult&` and copy-assigns `r.result`, even though each caller drops `r` right after. I'm changing `Run::result` to a `ValueSlot`, where an empty slot means integer 0, and `passUp` to take `ExecResult&&`. That makes the copy a move, and an empty result is stored as an explicit integer 0. All three callers in this file then have to pass `std::move(r)`, and any other caller of `passUp` probably needs checking too.

For the condition I want `evaluateInPlace` with a scratch `ValueSlot`. It hands back a reference, either into the read view, to a literal read in place, or into the scratch slot. That reference is only valid while the scratch lives, so I'm rewriting `isTrue` to take the run and the condition text, own the scratch, and do the `asInt` inside. Evaluating at the call site and passing the reference in would leave a dangling reference if the scratch were a temporary. The `until` condition must still read the run's own maps through `readView()`, not the loop map. Tests should pin that down, along with a variable condition, a computed condition, and an `end` in each kind of body carrying its value up. A body whose result is absent should still pass up integer 0.